The system tests for the orcactl stream command each carry their own copy of the code that launches the orcactl binary against a temporary root, captures its output and decodes its exit status. Every other orcactl system test probably repeats the same thing. That launcher should live in one place that all of these tests share, so a fix or improvement to how orcactl is run only has to be made once.

Today OrcactlStreamTest derives straight from ::testing::Test. It defines an Outcome struct holding an exit code and stdout. It also defines an Orcactl helper that builds a command line from ORCACTL_PATH, quotes root_'s path after --root, throws stderr away, reads the pipe in chunks of 4096 bytes, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Alongside these it owns a testing_support::TempRoot. None of this is specific to streaming. It probably sits copied in the sibling orcactl system tests, so changing, say, how stderr is handled means editing every copy.

I'll have the stream test inherit from a shared OrcactlTest fixture in a common header under tests/system. That fixture has to provide Orcactl, Outcome and a protected root_, with the same behaviour as the local copy. Only the stream-specific Out helper stays here. The includes follow the move: sys/wait.h, array, cstdio and temp_root.h are no longer needed here, and algorithm comes in for this file's remaining code. The fixture needs build wiring so ORCACTL_PATH reaches it. The other orcactl tests still need a look so they can move onto it too. The existing stream tests should pass unchanged, which confirms that exit codes and output are captured the same way.